In the history page, a step's mark can disagree with the verdict the cycle gets for it. A cycle that only ran past its interval (a held step) has no failure in its verdict, yet its step shows the failure mark, because steps are marked by a separate list of outcomes that treats anything unlisted as a failure. A step's mark should always match the verdict a cycle made of that step alone would get, so the history never shows red where the cycle is not counted as failed.

Right now this file keeps two hand-written mappings. MarkOf for an optional Verdict shows pending when there is no verdict or when it is kCutShort or kStopped. It shows good for kOk, attention for kLoggedOut and kNoMatch, and failure for kLoadFailed and kRendererGone. MarkOf for an Outcome marks kFinished and kPressed good, kNoMatch and kLoggedOut attention, and sends everything else to failure through a default. kHeld falls into that default, so a step that only means the cycle ran past its interval gets a failure mark. Its verdict does not count it as a failure. The two tables drifted apart because nothing ties the outcome table to how VerdictOf judges steps.

I will not just add kHeld to the outcome switch. That would fix this one case and leave the same drift waiting for the next outcome. Instead I am putting the judgement in the cycle module. A Standing of good, attention or failure, given by StandingOf for a Verdict, and StandingOf for an Outcome that goes through VerdictOfStep. So a step stands as the verdict it alone would give. In this file both MarkOf overloads then map a Standing to a Mark. The verdict overload keeps its early check: no verdict, or EndedEarly, gives pending. That is needed because StandingOf treats cut-short and stopped as good, and the mark should stay pending for them.

For tests, a cycle test should run every outcome and check that StandingOf(outcome) equals StandingOf(VerdictOf({step})). It should also pin kHeld as good, kNoMatch as attention and kStillLoading as failure. On the history page I will add a held interval row that expects the good mark.